The network command reuses the batch command's generic table machinery: the CSV reader, row writers, message quoting, output-file opening, workbook detection, catalogue loading and number parsing. To get these it has to include headers from the batch directory and call everything through `batch::`. Even pulling in the batch section-row header just for number parsing ties the network code to batch internals. I want the shared table handling to be its own component that both commands depend on, with batch keeping only what is really batch-specific. Observable behaviour, messages and exit codes must stay exactly the same.

The batch runner today gets its CSV input, workbook sniffing, row writers, output-file handling, message helpers and catalogue file reading from headers that sit beside it in the batch directory. It calls them unqualified because they share the batch namespace: `CsvReader`, `Record`, `makeJsonWriter`, `lineMessage`, `shownText`, `openOutputFile`, `ProgressBar`, and the exit statuses `kUsageError`, `kEveryRowComputed` and `kSomeRowFailed`. The network files code uses the same pieces as `batch::trimmedCell`, `batch::readNumber`, `batch::quotedCell`, `batch::Format` and `batch::RowWriter`. It includes `batch/section_row.h`, probably only to reach the number helpers.

That dependency points the wrong way. None of these pieces knows about pipe sections or the batch command. They are general table I/O. Every time the network side needs a cell helper, it reaches into batch and pulls in batch's section-row code along with it. I'm moving the generic parts into a `tables` directory and a `tables` namespace. The cell-level number helpers go into their own `tables/number_cells.h`, so that the network table reader no longer needs the section-row header. `section_row.h` stays in batch because `SectionTable` and the rest of the row parsing are batch-specific.

There is a cheaper alternative: leave the files where they are and add a namespace alias, or let network keep including batch headers. That keeps the coupling and the misleading location, so I'd rather do the move once. Another option is to put a `using namespace tables` in the batch file and avoid touching call sites. I don't want that. Explicit `tables::` qualification makes clear which calls cross the component boundary. It also stops a future batch-local name from silently shadowing a tables one. The exit-status constants move too, since `runTable` and the network command both return them.

In the batch file, every use of a moved name needs qualifying. That includes the ones that are easy to miss: `tables::CellKind::Text` inside `outputColumns`, the default `tables::Record{}` passed to `detectDecimalMark`, and `tables::builtInCatalogue()` inside the variant construction in `catalogueInUse`. `detectDecimalMark` is still called unqualified, so it probably stays with the batch section-row code. I should confirm it is declared there and not just found through argument-dependent lookup on `tables::Record`. `SectionTable`, `ResultColumns`, `ColumnSpec`, `Catalogue` and the argument-parsing types are left as they are. The comparison `status == tables::kUsageError`, which leaves an output file untouched, must keep the same meaning.

Beyond this file, the network command, network table reader and network output switch their includes and qualifiers to `tables::`. The build definitions need the new directory as its own library, with batch and network both linking it. The moved headers and sources need their namespace changed, and their existing unit tests should move with them. Anything else still including `batch/csv_reader.h` or its siblings has to be found and updated. The headers should not be left behind as forwarding stubs.

The test that matters is that nothing observable changes. The batch runner's outputs need to match: the rejection message for a workbook input, the missing-header message and exit status, and the CSV and JSON writers with the detected decimal mark. The prefix from `tables::lineMessage` on failed rows, the catalogue listing, and the exit code for runs where every row computed versus some row failed must all stay the same. For the network command, option parsing errors and the exact number reading of values like 0.73 should come out identical. Those existing tests passing unchanged is the main evidence the move is purely structural.